The same low-level read handling is copied across several engine and command-line files. Each copy has its own loop that reads to the end, retries interrupted reads and turns errors into failures, and each has its own fixed-size chunk loop. The copies already differ in small ways; the file-list reader, for instance, reads and cleans up differently from the others. I want one consistent behaviour for reading whole streams and walking them in fixed-size pieces, so that every reader retries, reports errors and stops at the end the same way, and a later fix lands everywhere at once.

This file keeps its own WriteAll and ReadFull in an anonymous namespace. Both retry on EINTR and throw through FailWithErrno. ReadFull returns fewer bytes than asked only at the end. In two places the file also drains a SpoolFile by hand. One is ConvertSpooled's legacy branch. The other is the decodeAll lambda in ConvertStream. Each allocates a kReadPiece buffer with make_unique_for_overwrite and loops on spool.read until it returns 0. InputFile::read and the backup writer's file wrapper carry near-identical copies of ReadFull, and WriteBackup has a third copy of the chunk loop. ReadFileList calls raw ::read in its own loop with hand-written close-on-error handling.

I'll move the descriptor helpers into one shared engine header. WriteAll is probably still called elsewhere in this file, so it has to come from there now. FailWithErrno stays here for whatever else in this file still needs it, which I should check. For the chunk loop, I'll add a small template next to the ByteSource interface instead of a virtual helper on ByteSource. A template takes anything with read(data, size), so SpoolFile and the backup wrapper work without being forced into that hierarchy. The callback receives a mutable char*, because LegacyConverter::convert may rewrite the piece in place. Callers that only feed data can take const char*.

I need to keep a few details intact. The loop condition changes from "break on 0" to "continue while got > 0". That is equivalent as long as read never returns a negative value, and ReadFull throws rather than returning one. In decodeAll, decoded.append and text.clear must still run after every feed and before decoder.finish, with the final append after finish. legacy.finish still has to run even when the spool is empty and the callback never fires. The piece size gets cast to std::size_t for the allocation. In ReadFileList, a scope guard has to close the descriptor on both the normal and the throwing path, but never close standard input.

Tests should cover several cases:
- an empty input gives no callback, and finish still produces the right output;
- inputs of exactly one kReadPiece, a multiple of it, and a multiple plus one byte convert the same as a single-buffer conversion;
- legacy conversion across piece boundaries matches;
- ideally, a read error surfaces as a Failure with the system text and leaves no descriptor open.